When a program holds a server-backed run library open and the database server restarts or drops its connection, the library stops working. Later reads and imports fail instead of carrying on. A library that stays open should recover on its own after a dropped connection and keep reading and importing. Lines whose names contain bytes above 127 should still read back unchanged.

The existing tests cover a connection lost partway through an import. There, the earlier runs are kept and the run being stored is dropped. What nothing covers yet is the object that lives on afterward. Once the backend is terminated, the library apparently keeps using the dead connection, so every later call to series(), importRunFile or runs() fails. The fix is probably to notice the broken connection and open a fresh one before the next operation. The risk is that the fresh connection does not get the same session setup as the first. If the client encoding or similar settings are only applied at first open, a series name with a byte above 127 could come back different. So the reconnect should go through the same setup path as the original open, not just a bare reconnect. It should also not retry inside an import that was already cut off, since the existing mid-import test expects that run to be absent.

The test opens the library under a distinct application_name so that pg_terminate_backend hits only that connection. It imports two files and records the series. It then drops the connection before each of three operations: the series read must equal the recorded value, a third import must report Imported, and runs() must return 3. Dropping before each step shows that recovery works more than once.